Throughout the game code, renderer, AI and tests, board, piece and picture cells are found by computing col + row * cols by hand and wrapping the result in size_t casts. The same formula is repeated in many places. Two loops, one in the move search and one in the surface analysis, also both find the topmost filled block of each column. They differ only in the row where they start. This repetition is easy to get wrong and hard to read. I want one shared way to address a cell and one shared column-top scan. Behaviour must stay exactly the same, including the AI weights.

Today every caller that reads a cell through CellCode builds the index inline, as in static_cast<std::size_t>(col + row * cols), and then passes it to CellCode(cells, index). CellCode returns 0 past the end of the string. PiecePositionValid, CombinedData, RotatePiece and the cell lambda in FixPiece each do this in their own slightly different way. The renderer, CellGrid::At, ScratchPainter::Cell, SetCell, PiecePositionScore and a tick test do the same. Nothing is wrong with any single site. The issue is that the row-major layout is written out many times by hand, and a swapped col/row or a wrong width would quietly compute a different index.

I'll put the layout in one place next to the board constants. A constexpr CellIndex(col, row, cols) gives the offset. CellAt(cells, col, row, cols) replaces CellCode and keeps its rule of returning 0 past the end of the string. Call sites that need a writable reference or a raw index, such as the FixPiece lambda, the CombinedData bounds check, the rotation buffer and SetCell, use CellIndex. Call sites that read go through CellAt. CellAt only guards against reading past the end of the string, exactly as CellCode did. Range checks on col and row stay with the callers, as they are now. CombinedData still checks at < result.size() itself.

The column-top loops are the other duplication. The search starts scanning at row 0. AnalyseSurface starts at row 1. That difference matters: the surface weights have always been computed without row 0, and changing it would change how the AI plays. So the shared ColumnTops(cells, cols, rows, firstRow) takes the starting row as an argument. Each caller states its choice with a short comment. The function returns a std::array<int, MaxBoardCols>, and columns with no block at or below firstRow get `rows`. It also stops at MaxBoardCols so it can never write past the array.

Other things have to change with this. The header needs <array>. The CellGrid header probably needs to include the game-data header to get CellIndex. The test that used CellCode with a hand-built index moves to CellAt(…, 5, 19, 12). Every remaining CellCode caller has to be converted, because the old name is going away. I still need to grep the project for stragglers.

Tests should pin down that CellAt returns the expected code for a cell and returns 0 for indices past the end of the string. ColumnTops needs checks on an empty board, where every column gets `rows`, and on a board with a block in row 0. With firstRow 0 that column reports 0. With firstRow 1 it reports the next block below, or `rows` if there is none. Existing AI and tick tests should pass unchanged, since this is meant to be a pure refactor.